The log window opens wherever the window manager puts it, which is often away from the launcher or partly off-screen. It should open centred over the launcher's window, where the player is looking, and stay fully inside the visible screen area.

Right now showLog creates the LogWindow lazily with the main window as its parent and never positions it, so placement is left to the platform. I want the first creation to put it over the launcher. I take the log window's own rect, centre it on frameGeometry().center() of the main window, and then clamp it into the screen's availableGeometry() so it avoids taskbars and screen edges. The placement happens only at creation. On later calls I reuse the existing window and leave it where the player may have dragged it.

For the edge cases: if the log window is larger than the available area, the upper clamp bound would fall below the lower one, and std::clamp is undefined in that case. So I wrap the upper bound in std::max with the left or top edge, which pins the window to the top-left corner instead. screen() can return null, and then I keep the plain centred position. A test could check that the window opens inside the available geometry. A separate test in the log window suite now checks monospacing by comparing the horizontal advance of narrow and wide glyphs, rather than relying on QFontInfo's fixedPitch.